The REST reply parsing code and several neighbouring sources (the token client, the simulator's startup banner, the fake REST API and counting token server in the tests) are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree leaves a noisy, unrelated reformatting in every later change that touches these files. Bring them in line with the formatter's output so that they format cleanly and later reviews show only real edits. Behaviour, messages and tests must stay exactly as they are.

The reply parser throws ERestReplyError from a few places, for example in Text when a field is neither text, a number nor a boolean, in PriceFrom when 'servicoAdicional' is not a list, in DeadlineFrom when there is neither a deadline nor an error, and in ReadTokenReply when the expiry is invalid. Those calls were wrapped by hand. Some break the string concatenation before `name`, and others continue the adjacent string literals under the opening parenthesis, which is not how the formatter wraps them. The token client, the simulator's stderr banner and the test helpers have the same kind of hand wrapping, and one test file has its using-declarations out of sorted order.

I apply the formatter's result as it is and do not hand-tune it. That matches what it produces on the next run. Where it moves a long literal onto its own line after `ERestReplyError(`, I keep that, because any other layout would just be reverted. I only re-break the adjacent string literals. I do not merge them, so every message text stays byte-for-byte the same. That matters because tests probably match these messages with HasSubstr. In the test file the sorting of using-declarations moves `using nlohmann::json` ahead of the `::testing` ones. That changes no lookup.

This is a layout-only change (whitespace plus the order of using-declarations), so no test is added. The check is that the existing suite passes unchanged and that running the formatter again over these files gives no further edits. I will also check that the CountingTokenServer JSON literal, which the formatter wraps awkwardly, still builds the same object.